The display base class and every display hand the whole data manager to their node-builder factories, even though a display only reads data from it. That ties drawing code, and any test double of a display, to the full manager. The factories should take a narrower display-facing view of the data, and all displays and the draw-loop tests should keep working with it, each layer type still reaching its factory.

Right now the display base declares one virtual factory per node kind: createItemBuilder with its variant and clustered flags, plus createBinBuilder, createGlyphBuilder, createMaskBuilder, createLabelBuilder, createTickLabelBuilder, createSegmentBuilder and createHistogramBuilder. All of them take a DataManager*, and drawLayer takes a DataManager&. VarDisplay and ParallelCoordinatesDisplay override some of them. The display code only reads from the data: querySettings(), dimensionById(), dimensions(). Handing over the manager gives displays far more than they need.

I'm switching the parameter type to DisplayData* (and DisplayData& in drawLayer) across the base, its overrides and helpers like FirstMargin, and including manager/DisplayData.h in place of the manager header. A separate adapter object passed next to the manager would have been possible, but swapping the type at the one boundary is less churn. For now I keep the existing parameter name dataManager, so call sites keep reading the same. VarDisplay still calls data->querySettings()->timeDimension() and layoutMode(), and the narrower header probably no longer brings in QuerySettings, so I include basic/QuerySettings.h directly there. The builders (GlyphTextureBuilder, PolylineBuilder, AxisLabelBuilder and others) receive this pointer, so their constructors still need a look to make sure they accept DisplayData*.

The draw-loop test's fake display overrides every factory with `override`. A mismatched parameter type would fail to compile instead of quietly adding an overload, so its signatures must follow the base. The test should keep pinning that each layer type reaches its own factory, and that the item factory logs the variant and clustered flags it was given.